When I load a raw state chunk with --state, any bytes the plug-in accepts are taken silently. A chunk from another plug-in version or another source can load wrongly and nobody notices. The tool should still load an accepted chunk, but it should print a warning on stderr when the chunk's size differs from the state the plug-in writes itself.

Right now the CPlugInSettings constructor reads the state file with readStateFile, hands it to probe.loadState, and throws CRenderError with kExitFile only when the plug-in refuses it. The chunk has no signature, so the plug-in's answer is the only check. A chunk that is too long, or laid out for another version, passes without a word. Rejecting on size would be too strict, because the plug-in has accepted it and may really handle it. So the only cheap hint left is the length. Before loading, I ask the probe for its own state with saveState. If that result is non-empty and its size differs from the loaded chunk, I print a warning to stderr with fprintf (which needs cstdio). The warning names the file and both byte counts and says the chunk was loaded anyway. An empty own state means I have nothing to compare against, so I stay quiet.

I take the snapshot before loadState, because afterwards saveState would describe the loaded chunk rather than the plug-in's own. Refusal still comes first and still throws. The test should load a copy of a known state padded by one byte. It should check that the run exits 0, that stderr names the file, and that the state dumped afterwards equals the unpadded original.